When a tintrod-extract model or a tintrod-prepare picture can't be opened, users get one generic message whether the file is missing, not permitted, or a folder. They need to know which. tintrod-prepare also gains a mode that prepares several pictures into a folder. It needs failures for a picture whose name matches no slot, and for two pictures that claim the same slot.

Right now the Failure enum has a single kModelMissing for any model that won't open, and kPictureRead for any picture that won't open. That is why a folder given as the picture gets "can't read picture folder". The enum is the shared list of failure lines, so the new distinctions belong there. For models I'm adding kModelNotPermitted, kModelFolder and kModelRead, the last for any other refusal. For pictures I'm adding kPictureMissing, kPictureNotPermitted and kPictureFolder. The callers choose among them through os::whyNotOpened. I'm keeping separate model and picture variants rather than one generic "file" set, because the messages name the kind of file and suggest the right fix.

The --into mode matches pictures to slots by file stem. It needs kPictureNamesNoSlot and kPicturesShareSlot, and these go under their own comment. Each new enumerator needs a case in lineFormat. Tests should pin down the exact line for each failure, and check that none of them leaves an output behind.